When a query fails, the error panel reports the place of the error as the server sees the whole request the app sends. That request includes the tab's database line in front of the user's text, so the line number is one higher than the line in the editor. Users should see the server's message and location exactly as if only their editor text had been run: line 1 for a one-line statement. Separately, when the acceptance test's waits time out, the value they report should be the value at the moment of failure, not a stale one.

Today step04 builds its reference error by asking the oracle to run the broken SELECT with "USE [database];" prepended. The comment says why: the app sends the tab's database as a USE line ahead of the text, so the server's location counts that line. The check is deliberately loose. The message only has to contain the server's error, and the location only has to start with "Location: " and have its remainder appear in the error. That loose check treats the wrong outcome as correct. A user whose SELECT sits on the editor's first line is told the error is on line 2.

The wanted behaviour is that the panel matches what the server says about the editor text on its own. So I ask the oracle for the bare SELECT and pass facts_.database as the database argument, the same way oracleQuery is already called elsewhere, for example with kNotesQuery. The reply is then the server's wording with the location counted from the editor's first line. I tighten the checks to match: the message must equal refused.error() exactly, and the location must start with "Location: at 1:". The part after the ten-character "Location: " prefix must still be found inside the reference error. An exact comparison is what makes this meaningful. With contains, the app could wrap or pad the message and still pass. With a prefix that names line 1, a shifted line number fails. The app itself probably has to rewrite the location it gets back to subtract the USE line. That is work outside this file and still needs a look. It also has to leave the rest of the message in the server's words.

One edge case is that the location could appear twice, once in the message and once in the location label. The exact message comparison means the adjusted line has to be consistent in both. Otherwise the message would still say line 2 while the label says 1.

The second problem is in the timed waits. In step05 and step10 the description passed to ACCEPT_WAIT formats the clipboard or editor text into its string before the wait starts. When the wait times out, the failure quotes the value from before the wait, not the one that defeated it. That is misleading exactly when it matters. The driver's waitFor now takes an optional function that produces the shown value. It calls that function only on failure and appends " (it shows \"…\")" to the message. I use a companion macro, ACCEPT_WAIT_SHOWING, which takes the label, the condition and an expression for the current value. The expression is evaluated lazily, so it reads the clipboard or editor at the time of failure. I prefer this to re-reading the value inside the predicate and stashing it. That would spread state into each call site, and the driver can do it once for every wait.

The CREATE/INSERT block in step06 only gets re-wrapped, with no change in meaning.

A good test pins down three things. A one-line syntax error must produce a location on line 1. The panel's message must be byte-for-byte the server's message for the text alone. A failing wait must report the value observed when it gave up. The existing assertions on the headline "SQL parser error" and the "Error" status message stay as they are.